The kerbo-rte test fixture cannot start the program with standard input or standard output closed. We want POSIX tests that run kerbo-rte with either stream missing. This matters because the program has to behave sensibly when a caller hands it no stdin or stdout, and today nothing checks that.

The fixture's Setup already passes per-run options through to Launch. That covers appending to stdout, running unprivileged, a file as stdin, and non-blocking stdout. RunProgram then acts on them in the child after the standard streams are set up. Nothing there can leave descriptor 0 or 1 closed, so a test can never see how kerbo-rte copes when it starts without them. I'm adding two booleans to Setup, closedStdin and closedStdout. They are copied into matching closedIn and closedOut fields on Launch, following the nonBlockingStdout → nonBlockingOut pattern.

In the child, the close has to come after the descriptors are wired up and after the O_NONBLOCK fcntl, or that setup would reopen or touch them. I leave the close return values unchecked, since closing an already-closed descriptor doesn't matter here. The run still writes the input bytes to launch.in as before. Tests should check that closed stdout gives a clean error and exit status rather than a crash or a write to some reused descriptor. They should also check that closed stdin is handled when the list is read from "-".